Clicking an LED on the strip, or on the large window's LEDs, writes to the module. It does not count as a writing action the way a button click does. So if the module is lost, switching an LED does not lead to it being looked for again. LED clicks should recover the port just as buttons do.

Right now the LedStrip::switchAsked handler enters through guard->enter and calls voyants_Click(bit). Nothing marks it as an action that writes. The buttons reach the module along a path that probably tells Module_DLL a write is coming, so a module that went away gets looked for again at the next action. An LED click skips that step. It writes blindly, or is dropped, while the port stays marked as missing. The fix is to call module.beginWritingAction() inside the guard, just before voyants_Click(bit). Then the LED path matches the buttons, and the large window's LEDs are covered too because they ask through this same strip. Keeping the call inside the guarded lambda means a re-entrant or refused entry also skips the announcement.

The port recovery test gets a row for this. The LED of 16 is clicked while the module is away. A number typed in between darkens the LEDs. Once the module is back, the same click should write 16. That test's click helper has to target a plain QWidget at its middle, because the LED strip is not a QAbstractButton.